The bad-input CLI test for order numbers that are too long has the wrong count in its expected messages. The number it uses, «ЗАКАЗ-2026-0001-ИВАНОВ-ДОМ-ОКНА-1», is 33 characters long, but both expected messages say 34. The test should hold the true length so that it checks what a user is actually told.

In NumbersAndColoursTheStoreCannotKeepAreRefused, the same over-long number goes through two routes: the No field of an order JSON given to order build, and the argument to registry delete. Each case expects a message that names the limit of 30 and gives the number's length in brackets, and both expect 34. Counting the string by hand gives 33. The five-letter word, the four-digit groups 2026 and 0001, ИВАНОВ, ДОМ, ОКНА and the final 1 add up to 27 characters, and the six hyphens bring it to 33. Every Cyrillic letter is one character whether it is counted as a QString unit or as a Windows-1251 byte, so no reasonable way of counting reaches 34. The expectation is simply wrong.

I am correcting the test, not the messages. The brackets should tell the user the real length of what they typed. Making the code say 34 would put a wrong number in front of users just to match a miscounted test. I change both cases the same way, so the test confirms that the build path and the delete path report the same true count for the same input. The limit text stays at 30 in both.